Unpacking an update archive writes each file over its old version as soon as that file is decoded. If the process is killed or the disk fills partway through, the installation is left as a mix of old and new files, and the half-written temporary files stay behind in the directory. Unpacking should leave the installation untouched until every file is fully decoded and on the disk, and only then swap the files in. Leftovers from an earlier interrupted run should be cleaned up. The updater should refuse to start when the disk cannot hold the unpacked files.

Today `ExtractFiles` walks `items_` once. For every matching file entry it calls `install::ExtractEntry` with the archive, `directoryOffset_` and the target name, which probably decodes into a temporary file and moves it over the target in the same step. Decoding is the slow part, so a kill in the middle has a good chance of landing between two entries. The files before that point are new and the files after it are old. Nothing removes the `~qx<random>.tmp` file of the entry being decoded when the kill happens. The temporary data is also not flushed before the move, so after a crash a replaced file may be missing its contents.

I want to split the work into two phases. First every selected entry is decoded into its own temporary file beside the target, then flushed and closed. An entry that fails comes back empty and is passed over, as before. Only when all of them are done do I place them one after another in central-directory order, and then sync the directory. On Windows the move is written through, so `SyncDirectory` can be empty there; natively it should fsync the directory. The name selection is needed by both the extraction and the size estimate, so it moves into a private `Selected` helper. I still have to check whether the new decode and place helpers need `directoryOffset_`. If they don't, the member and its reset in `CloseArchive` go away. At the start, leftover temporary files are removed by exact name form, because the wildcard also matches short names and longer ones.

The catch with decoding everything first is disk use. Every temporary file exists at the same moment, beside the old files. So I add a worst-case estimate that sums each selected entry's uncompressed size rounded up to whole 4 KiB clusters. Encrypted entries and entries with a `dataOffset` of 0 count nothing, since they fail before decoding. I divide before multiplying so the rounding cannot overflow, and the total saturates at UINT64_MAX. The caller that checks free space removes leftovers first, so they don't count against the room. It compares the estimate with the free space and raises `EAbNotEnoughSpace` when it doesn't fit. When the free space is unknown, the check is skipped. Two entries with the same target are both decoded. The later one that places successfully wins, which keeps the old overwrite order.

Tests should pin down several things. A run stopped after decoding leaves every target byte-identical. A later run deletes only exact `~qx` names and leaves lookalikes alone. For duplicate targets, the last successful entry wins. The size estimate should give 0 for an empty file, 4096 for 1 byte and 8192 for 4097 bytes, count nothing for skipped entries, and saturate on huge sizes.